When the dev proxy relays a 204 or 304 answer, it still sends a content-length header, on both HTTP/1.1 and HTTP/2. Those statuses have no body and should carry no length. On HTTP/1.1 a keep-alive connection must also keep serving the requests that follow such an answer.

In `to_beast`, every response copies its headers, then gets a content-length set from `response.body.size()`, and the body is filled in unless it is a HEAD. The HTTP/2 path in `H2Connection` does the same with an `add("content-length", ...)` call. Nothing looks at the status, so a 204 or 304 goes out with a length, and that is wrong for these statuses. The simplest fix is to branch on status 204 or 304 at those two points. For HTTP/1.1, I still set `keep_alive`, then return before the length and body are added. That leaves a bare header block, so the next pipelined request on the connection can still be parsed.

For HTTP/2, I clear `s.response.body` rather than only skipping the header. That way no DATA gets sent for the stream either. It probably also ends the stream with the headers, but that depends on how the data source is built, and I still need to check it. Upstream headers such as x-empty are still passed through. Any content-length that came from upstream is handled by the header copying before the branch, and I need to confirm that it gets dropped. The tests should request /no-content, expect 204 with no content-length and with x-empty kept, and then show that a pipelined /after still gets its answer. Over HTTP/2 the capture should read just "\n204 2".